When progress output goes to something that is not a terminal, such as cron mail or a log file, the automatic mode prints one line for every record received. A long download can flood the mail or log with thousands of nearly identical lines. In that case, record lines should appear at most once a second. The final record line must still appear at the end if it was held back. All other progress lines should keep appearing as they happen.

Today MakeProgressView with ProgressMode::kAuto just turns into kBar on a terminal and kLines otherwise. The LinesView writes every ProgressEvent as it arrives, including each kRecordReceived. I'd rather not change LinesView itself, because an explicit lines mode probably should stay unthrottled. So I'll wrap it in a ThrottledLinesView that only the non-terminal kAuto path returns. It keeps the time of the last shown record line and an optional held event. A kRecordReceived that arrives less than a second after the last shown one replaces the held event. A later one shows straight away and clears the held event.

The important edge cases are ordering and the tail. Before any non-record event is shown, the held record line has to be flushed first, so lines stay in order and the count shown before a later message is current. Finish must also flush it, so the last record count is never lost. After a flush I set lastShown_ to the current time, so the flushed line counts toward the one-a-second limit. The header comment on MakeProgressView needs updating to describe this.

Tests should cover several things. A burst of record events produces the first line plus the last one at Finish. A non-record event emits the pending record line before itself. Records spaced more than a second apart all print. Explicit kLines prints everything.